Sorting the track list by a text column (artist, title, file name, volume) is slow on big collections. Each entry's text is folded again on every sort, even though the search index already holds that text trimmed and folded. Sorting should reuse the index's texts when it has them and give exactly the same order.

Today the search index keeps each entry's word texts packed in its blocks and uses them only to match queries. Nothing outside can read them back. The column sort therefore calls GetArtist, GetTitle and FileName on every entry, trims the result and folds it through a buffer on the stack into a string per entry. I want the index to answer for one entry and one text: artist, title, album, comment, year, genre, file name, volume label. It should hand back a string_view into its block, where the end offsets say where each text stops. The caller passes an enum whose values must line up with the index's own field order, so I'll pin that with a static_assert next to the accessor. The comment has to state exactly what the text is: trimmed, folded like finding, the file name without folders, the label without its serial.

The sort side then has to map list positions to index positions, because the list may have been reordered after the index was built. A test should compare each text column's order against a plain stable sort of freshly folded keys. It should run over many ties, zero bytes and inner spaces, and do so once without the index and once with an index built before a shuffle.